Given a recorded CAN trace, ktconf has no way to show which parameter groups the trace contains, which sources send them, how often they arrive, or which receive rows in a config would take them. Users want a command that lists this, optionally with the address claims, so they can check a trace against a config before mapping or replaying it.

The command table in Commands() pairs each subcommand name with a usage line, a help blurb and a runner: replay, buses, monitor and the others. Nothing in it summarises a trace's contents by parameter group. So I register a "survey" entry next to replay, because both take a trace. Its usage is "survey TRACE [CONFIG] [--skip-bad] [--claims]", and its blurb points to "survey --help" for details. The runner is kt::cli::Run_Survey, declared in the header alongside Run_Replay with the same (args, io) signature. I am adding a separate subcommand rather than another replay mode, since replay's job is to produce values or frames, not an inventory.

The CONFIG argument is optional. Without it the survey probably just lists groups, senders and rates. With a config it should also name the receive rows that match each group. --skip-bad presumably follows the other trace readers in tolerating malformed lines. Tests should pin down that the command resolves through the table, that it works with and without a config, that --claims adds the address claims, and that a missing TRACE argument gives a usage error.